When the team shape (team count and team size) briefly grows past the grid, different parts of the program disagree about who sits where. Some size their output by the full shape, some cut it to the grid, and some mix the two. The results box, the print-out, the gain chart and the simulation should all list every place in the shape. Places beyond the grid should show as empty. The listing test should cover this case directly.

Right now `TeamPlaces` clamps the team count and size to the grid's dimensions. The callers are inconsistent about this. `ExpectedMemberPoints` sizes its vectors by the raw `TeamCount` and `TeamSize` but loops only over the clamped range. `SeatedPerPlacement` and `PlayBaseline` use the unclamped values. `GainChartOf` loops over `TeamCount` with grid checks inside. `LogEndsWithBreak` carries its own special case for a shape larger than the grid. So in this state the numbers and the listing can drift apart. I'll make `TeamPlaces` report the full shape, only floored at zero. Its `At` will return a static empty record outside the grid, and `Recommended` will return false there. Then every consumer goes through it instead of clamping by hand. This beats clamping everywhere, because the report should still show the extra teams as empty rather than drop them. `ListTeams` probably needs the same treatment; I still need to check it.

The test used `ShapeTeams` with `GridFit::Cover` to apply the final shape. That presumably resizes the grid, so a shape bigger than the grid was never exercised. I'll reset the grid to the case's size and set `TeamCount` and `TeamSize` directly. The {3,2,2,2} case then pins that three teams are listed over a two-team grid. The {2,2,3,3} case still checks a grid wider than the shape.